Loading a path that is not a regular file, such as a FIFO, socket, device or folder, can hang the decode worker. Opening a FIFO blocks until a writer appears, and every later load waits behind it. Such paths should fail at once with the usual "Cannot read file" error, and the next load should still work.

Today `decodeAudioFile` builds its `FileBytes` from the file and `openBytes` as its first step, so it opens the path before anything checks what the path is. On a FIFO that open waits for a writer that may never come, and the worker's job never ends. Catching a read failure later cannot help, because the block happens in the open itself. So the check has to run before `FileBytes` is built, and it has to be a plain stat rather than an open. I want it to follow symbolic links so that a link to a real audio file still loads. On POSIX, `stat` with `S_ISREG` does this. On Windows, `existsAsFile` will probably do, since named pipes there are not ordinary paths.

I keep the format lookup ahead of the check so the refusal names the format, falling back to wav through `sourceFormatOf`, and it reuses the existing `cannotRead` refusal. The test should load each kind of non-regular path. Each one should end in error with "Cannot read file: " plus the name, install nothing, and then a good wav should load afterwards. If the worker does hang, the test should free it by releasing the FIFO reader rather than hang itself.